Lowercasing ASCII text is slower than it needs to be. The check for whether the input is all ASCII, and the per-character case fold, both branch on each character, so the compiler cannot vectorise them. Long ASCII strings are common, so this fast path should run at vectorised speed.

Right now `isASCII` uses `std::all_of` with a predicate. That short-circuits on the first byte at or above 0x80, and the early exit keeps the loop from being vectorised. The fold loop in `lowercased` has a branch on `c >= 'A' && c <= 'Z'`, which blocks it as well. Both loops do very little work per character, so the branches are most of the cost. I could keep the early exit in `isASCII`, but on the common all-ASCII input it never fires. Instead I'll OR every byte into an accumulator and check the high bit once at the end. Then `<algorithm>` is no longer needed.

For the fold, I subtract `'A'` and cast to `unsigned char`. Anything below `'A'` wraps to a large value, so a single `< 26` comparison covers both bounds. The result drives a conditional add of `'a' - 'A'`, which should lower to a select rather than a jump. Tests should cover the boundary characters '@', 'A', 'Z', '[', '`', 'a' and 'z'. They should also cover an empty string, a string with one high byte at the very end, and non-ASCII input still taking the ICU path.